Inside a transaction on the PostgreSQL server, every statement costs its own network round trip, because each runs wrapped in its own savepoint and release. Code that writes many rows that do not depend on each other's answers, such as a run of inserts, is therefore slow on a distant server. I want a way to hand the database wrapper several statements at once. Each must behave exactly as if it ran alone: it sees earlier writes, and a failure is reported and undoes only that statement. Inside a server transaction, the whole group should travel in one round trip.

Today RunOnServer turns one statement into a Sending through HowToSend. That function names a statement the server has not prepared yet "hv_" plus the size of m_server.prepared plus one, as long as the connection holds fewer than kPreparedPerConnection. Inside a transaction, RunGuarded enters pipeline mode and sends the savepoint, the statement (with its preparation when there is one) and the release, then reads the results. It counts three or four commands and takes the statement's result from a fixed position. All of this assumes exactly one statement per trip, and that assumption is what I have to lift.

Naming breaks first. With several new statements in one trip, prepared.size() does not grow until the answers arrive, so two new statements would get the same name. The same text repeated in a batch would also be prepared twice. Deriving the name from the map's size has a further flaw: after a preparation that was sent but not recorded, a later name can repeat one the server may already hold. So I give names per round trip. A small SendingPlan remembers the names it handed out in this trip, so a repeated key gets the same name with a single preparation. It counts the new ones against the per-connection limit together with the map, and draws names from a counter on the link, namesGiven, that only ever rises. An entry goes into the map only once the server confirms the preparation.

RunGuarded then takes a vector of sendings and keeps a list of what each expected result answers: a guard, a preparation of statement i, or statement i itself. That way results land in the right slot no matter how many preparations are mixed in. It reports the first real failure, ignoring PGRES_PIPELINE_ABORTED, along with which preparations succeeded, whether pipeline mode could be entered, and whether every command succeeded. If not everything succeeded and the connection is still up, it rolls back to the savepoint and releases it, as before. RunAlone wraps this for the single statement, falling back to RunPlain when the pipeline cannot be entered. RunOnServer also has to treat "no failure but no result" as a connection error, since the old reset of failure on a lost link is gone.

For the batch itself I considered one savepoint per statement inside a single pipeline. I chose one savepoint around the whole batch, with a fallback: if anything fails, the savepoint undoes the batch and RunBatchOnServer returns nullopt. The caller then runs the statements one by one, so each failure is reported and undone on its own. The common case, where everything succeeds, stays one trip. The batch path only applies when the connection is PQTRANS_INTRANS and no statement is transaction control. A lost connection goes through ServerStatementLost and ends the batch with false. The texts vector is reserved up front because the sendings refer to its strings, and the bound params sit behind unique_ptr for the same reason.

Other pieces follow from this. Result becomes a full struct in the public header so callers can hold results, which probably makes AdoDbResult.h unnecessary. ServerInTransaction becomes server::InTransaction, declared next to the link. AddRow's statement building moves into InsertStatement so inserts can be batched. RunBatch on the file side just loops over Run, stopping if the transaction was lost partway.

A test should run a batch with a refusing trigger, both inside a transaction and outside one. It should check that each statement sees the writes before it, that the refused one yields nullopt and is reported, that the rest still run, and that RunBatch returns false. It would also be worth batching the same insert text twice, so the shared name and the single preparation get exercised.